When renumbering AC numbers, each listed file is backed up to a ".BAK" beside it first, and that backup is a full byte-for-byte copy. For large files this is wasted I/O and disk space. The copy also does not carry over the original's permissions and times. Where the file system allows it, the backup should simply be the original file under a second name, put in place atomically. Where that is impossible, for example on another volume or a file system without hard links, the backup should still be made as a copy, exactly as today.

`CreateTempFile` in the native file system does three things in a row. It resolves a symlinked target to the file it names, so that the file is replaced rather than the link. It refuses a write-protected target with "cannot write". Then it loops picking a fresh name with `TempNameBeside`, retrying on `EEXIST` until `attempt == 100`, and returns a `TempFile` that carries the open fd and whether the target already existed. For a backup I want the same temporary-beside-target object, so that the existing `ReplaceTarget` renames it over the `.BAK`. The difference is that the temporary file should come into being as a hard link to the source instead of being opened empty and filled with bytes.

Copying the body of `CreateTempFile` into a second method would duplicate the symlink resolution, the protection check and the retry loop. Instead I'll split them out. `PathToReplace` will do the resolution and the check. A `MakeTempBeside` template will take a callable that tries to create the file at a given temp path and reports a small `Made` result holding an error number and an optional handle. `CreateTempFile` then opens the file and copies permissions inside its callable, as it does now. The new `LinkTempFile` only links, so it reports no handle (-1). That should be fine, because `FlushAndClose` is never called on a linked temp. I still need to check that `Discard` and `ReplaceTarget` handle a `TempFile` whose handle is -1. Permissions need no copying, because the link is the same file.

The link itself is platform-specific. On Windows `CreateHardLinkW` takes the new name first and the existing file second, and its error goes through `ErrnoOf`. I still need to check that `ErrnoOf` maps the "already exists" code to `EEXIST`, or the retry loop will give up on a name clash instead of trying another. On POSIX I'll use `linkat` with `AT_SYMLINK_FOLLOW`, so that a symlinked source links the file it names, which is what a copy would have read. Plain `link` leaves that behaviour unspecified.

On edge cases, a cross-device link fails with something other than `EEXIST`, so the loop stops at once with "cannot create". The caller falls back to copying on any failure of the link step. That also covers a write-protected backup, where the copy will then fail the same way with its own message. The existed flag is still computed from the resolved target. There is one real constraint: once the backup shares the source's inode, the source must only ever be replaced and never rewritten in place, or the backup would change too. `AtomicFileWriter` replaces, and I'll state the constraint in the header comment.

Beyond this file, the `FileSystem` interface gets a virtual with a default that fails with "files cannot have two names here", so other implementations keep working by copying. `FaultyFileSystem` gets a `LinkTempFile` step, which means the step count goes from 5 to 6. A `BackUpFile` helper beside `CopyFileAtomically` will try the link, fall back to the copy, and discard the temp if `ReplaceTarget` fails. The AC renumbering backup then calls it in place of the copy.

The test should pin down both paths. First, make a witness hard link to the original, run a change, and check that the witness is equivalent to the `.BAK`, which proves no copy was made. Then inject `EXDEV` at the first link call and check that exactly one link attempt happened. The `.BAK` should hold the right bytes but no longer be the same file, and the folder should contain no leftover temporary names.